When the frames' size changes while the effect is still starting up for the previous size, the filter stalls the graphics thread. It waits for that now-useless start to finish before it begins a start for the new size. Any start can take a noticeable time, so a resolution change early in a stream freezes OBS's rendering. The filter should never wait for a start on the graphics thread. Frames should keep flowing while a start is under way, and the filter should settle on an effect that matches the size the frames have now.

Today `effectFor` returns the running effect if its size matches. Otherwise it starts a new `std::async` job whenever there is no valid `starting` future or the remembered `startingWidth`/`startingHeight` differ from the frame. The trouble is the size-changed case. Assigning a fresh future over a still-running one destroys the old future, and a future from `std::async` blocks in its destructor until its task completes. So a size change mid-start makes the graphics thread sit through the whole `makeEffect` and `start` of the stale size.

I want a rule with no waiting in it. While `starting` is valid and not ready, the function returns nullptr and touches nothing. The old future is never overwritten while its task runs. Once it is ready, I take the result and compare the started effect's own `width()`/`height()` with the current frame. On a match it becomes `filter.effect`, with the same log line and the `settingsChanged` flag set under `lock` as now. On a mismatch it is dropped, and a start for the current size begins. That makes the `startingWidth`/`startingHeight` fields redundant, so they go.

One more case: when no start is valid, one simply begins, which covers the first frame and later size changes. This relies on `width()`/`height()` reporting the started size right after `start`, which I should confirm. Dropping a mismatched effect still runs its destructor on the graphics thread, and that destructor probably tears down a session, so its cost is worth a look. An exception from `makeEffect` or `start` still comes out of `get()` as before. A test should change the frame size during a slow start and check three things. The frame call returns at once. No second start is launched while the first is pending. The effect that finally serves frames has the latest size.